When a photograph of the grid is double-clicked, the full-screen viewer may first paint an empty background, and the picture appears only on a later paint once the decode has finished. The viewer should show the picture from its very first paint of the picture area. Otherwise the user sees a flash of bare background on every opening, and the real-X-server test of the viewer should fail if that blank first frame comes back.

The viewer's picture area, TZonePleinEcran, paints nothing but its background while image_.source is null. So whatever is painted before the full decode arrives is an empty frame. The reading side now first hands over a quick look at a large JPEG: a reduced picture, or at 100 % only the part the screen shows. This quick look goes into the apercu field. The area then needs to draw from apercu whenever source is missing or the quick look covers what is visible. That way the first paint already carries a picture. The whole decode later replaces it, and a partial apercu is dropped at that point.

The existing real-X test does double-click a cell and then checks the screenshot, but only after everything has settled. A blank first frame would slip past it. I want to observe the very first paint itself. My plan is a small application-wide event filter. It catches QEvent::Paint on a TZonePleinEcran, counts the paints, and on the first one records whether Image() has a non-null source or apercu. I install it before the double-click and remove it right after, so later paints and the main window's own events don't interfere. Then I expect at least one paint, and I expect the first one to have had an image.

Accepting either source or apercu matches what paintEvent now treats as drawable. A fast machine may already have the whole picture by the first paint, and that case should pass too. The header comment at the top of the test file should also say that the picture is shown from the first paint on.